The serial-port component behaves badly when resources run short or the application misbehaves. If the far side stops reading, sends pile up without limit. A stalled user-interface thread lets incoming notifications queue without end. If one event handler throws, the component stops delivering notifications for good. When the process runs out of file descriptors partway through opening a port, the failure must name the step that failed and leave nothing half-open. I want all of these bounded and recoverable: nothing accepted is lost, and a hang-up request still gets through. I also want tests that prove it on a pseudo-terminal.

Today the notifier's Post pushes every message onto its queue and always reports success, so PostCommMessage returns true whenever it has a window. Nothing caps the queue. In event, the notifier takes messages one by one and hands each to HandleNotification, with no guard around the loop. If a handler throws, the exception leaves event while wakePending_ is still set. Every later Post then sees a wake-up already pending and posts none, so the component goes silent for good. That is the main fault to fix. The unbounded queues are the second.

For the notifier I am making Post refuse once the queue reaches the bound. I keep exactly one slot past the bound for a hang-up request, because that is the message that lets the application act on a flood, and dropping it would be the worst outcome. Post returns false when it refuses, and PostCommMessage passes that result through. For the throw, I catch around the delivery loop and, if the object is still alive, either post a fresh wake-up for whatever is left or clear the pending mark. Then I rethrow, so the failure still reaches the application's handler through the event loop. I prefer this to swallowing the exception inside the component, because the application should still learn that its handler failed.

The tests have to pin these down. In the notification test I fill the queue to the bound and check that more data and an error are refused. One hang-up is accepted and a second is refused, so Posted is the bound plus one. After sendPostedEvents the blocks arrive in order with the hang-up last, and a drained queue accepts posts again. The throwing-handler test lets two blocks queue up. It expects sendPostedEvents to throw after the first block is recorded, then waits for the second to be delivered by the fresh wake-up, and finally writes a third to show that posts after the failure are also delivered. The send test stops reading on the far side and sends 256-byte blocks until one is refused. The refusal should come at or after the queue bound, since some data sits in the line rather than the queue. Everything accepted must then be read intact, and a later frame must go through.

For descriptor exhaustion I do not want to touch the code under test. Descriptors are handed out lowest-first, so a helper that reads /proc/self/fd can set RLIMIT_NOFILE to exactly the value that leaves a given number of new descriptors possible, and restore the old limit afterwards. I raise the count of free descriptors from zero until the open succeeds. At each count I check that the port is closed, that neither worker thread exists, and that the descriptor count has not changed. Opening the device may use more than one descriptor, so I collapse repeated messages before comparing. The sequence should be "Error opening serial port", "Unable to create event", "Unable to create write thread". After the loop the port must be open and able to send.

One edge case: the undefined-behaviour checker needs a pipe the first time it checks an object's type, and it caches the answer. So I run the successful path once first, plus a refused-thread open with RefusingComm, so that first pipe is not counted against the open.

Other parts need a look as well. The read path now carries errors in band when parity checking is on, so CompareLineSnapshots will take a flag for that. The modem-line test relies on the error counters, so it should turn parity checking off explicitly.